While the ruler's hand is dragged, each read-out keeps pictures of the values it has shown so that it can show them again quickly. If the read-out's look changes in the middle of a drag, for example its text colour, the next frames must show every value in the new look, both values shown before and new ones. What is on screen should match a fresh drawing, and the read-out should go on keeping pictures in the new look. A stale picture in the old colour would be a visible glitch.

The label's store of kept pictures is being reorganised. Each text is now looked up once by the text alone, and its pictures are held by place (the bounds, the fitted size and the fraction of a device pixel). A lookup by text and place does not by itself tell whether a picture was drawn in the label's current colour, shadow, glow, alignment, line settings or matrix. So on every frame that shows a kept picture, the label has to confirm that the kept style still matches. I do that with a direct comparison, keptStyleOf, against the live fields, including the highlighted colour when the label is highlighted. I avoid building a whole Style each frame because this check runs on each step of a drag. Whether setTextColor already drops the pictures through changed() still needs a look. The per-frame check covers that either way.

The drag path in RulerView now goes through setTextMarkingLit, which repaints only where the glow lights. That makes a stale picture easier to miss, because less of the screen is redrawn.

The test drags over offsets of -10, -25 and -40 and back, so label 0 has pictures of several values. It then gives both read-outs a colour close to the old one ("a level apart"), which a loose comparison would not catch. Then it steps over the old values and on to -55, a new value. At each step it compares what is on screen with a fresh drawing: at most 3 over the neighbourhood, and at most 1 inside the LED frame's device pixels. Finally it checks that at least two pictures are kept, so the new look is stored again rather than drawn from scratch each time.